When an operator empties a number field in the input OSD editor to type a new value, the blank is at once taken as the field's fallback number and sent to the item. That value is not what the field shows. A blank field should send nothing until a real number is typed.

Today ReadField takes a fallback. A blank or whitespace-only field returns that fallback as a value that is not refused. Other non-numeric text, a bare sign, more than nine digits, or a number outside lo to hi returns the fallback with refused set. The editor's OnEditChanged passes limits.fallback and sends whatever comes back not refused. So clearing a field to retype it sends the fallback, which the field does not show. My fix is to drop the fallback parameter entirely and return a separate blank flag for an empty field, with value 0. Refused cases also return value 0, because nobody should read their value. I considered keeping the fallback only for refused text, but it would never be used, so it is better removed.

The header's FieldValue needs the new flag, and the declaration needs the new signature. The dialog should return early on a blank field. It probably also needs a way to show the held number again if the field is left empty, which I'll add as ShowHeld. The test table should pin down that "" and "  " give blank, that refused cases have value 0, and that in-range values, including "+5" and " 7 ", parse as before.